The LVSA input adapter, like the dirty-detect state, can only be set up by code that knows its full struct layout. There is no way to allocate one as the manager's construction leaves it (1500 ms hold time), tear it down, or read its state from outside. The frame-ring queries should also return signed 32-bit results, matching the other ADAS function interfaces.

Today the header forward-declares ADASConfig and exposes only Init/Release plus the ring queries. LVSAInput_CanWrite and LVSAInput_HasFrame take a const pointer and return uint32_t. Callers that want an adapter must embed the struct and rely on its default member values. I want a create/destroy pair and a state accessor, mirroring what I'm adding to the dirty-detect module. Create returns a value-initialised LVSAInput, so the hold time is the struct's default. Destroy tolerates null and calls LVSAInput_Release before deleting. LVSAInput_State returns 0 for null.

I'm switching the two ring queries to int32_t with a non-const pointer so they match the shape of the function-services interface. For that reason I include pipeline/adas_function_services.h instead of forward-declaring ADASConfig, and I'll probably need to check that it brings ADASConfig in. Existing tests compare against 0u/1u, so they have to compare against signed 0/1. A test should pin down that the ring still reports 1 then 0 from CanWrite after two pending frames, and 1 again after one read.